Filtering a date field with a prefix such as "Datum = '15.03*'" is slow: every stored date is turned into display text before it is matched. The same prefix filters should give the same results, but run quickly on large tables. Prefixes that no date can ever match, such as "15-03*" or anything longer than a full date, should simply match nothing.

Right now textForm renders a Date field as ifnull(strftime('%d.%m.%Y',"Datum"),''), and compare escapes the prefix and applies LIKE … ESCAPE '\' to it. That means SQLite formats every row's date before it can compare anything. Dates are stored as yyyy-MM-dd, and each position of the displayed dd.MM.yyyy maps to a fixed position in the stored text. So I can build a pattern from the prefix instead. I start from "____-__-__", drop each digit into its stored slot, and run a plain LIKE on the raw column. Digits and "_" cannot carry "%" or "\", so no ESCAPE clause is needed. The Date case comes out of textForm, and compare hands date prefixes off early.

A prefix can be impossible: longer than 10 characters, a non-dot where a dot belongs, or a non-digit elsewhere. In that case I emit the constant 0 for "=" and 1 for "<>". An empty prefix matches everything, so it gives the opposite. I leave "<>" using ifnull(...,'') with NOT LIKE, keeping the existing treatment of empty fields. The tests should pin the generated SQL ("____-03-15", and "0" for "15-03*"), plus the end-to-end results for a bare day "05*", an over-long prefix, and negation. While I'm here, textFormFunction should return UTF-16 directly rather than converting to UTF-8 first.